The per-engine [Options] lines in Kelvane.ini pass almost any attribute straight to the ODBC driver. Only a fixed set of names the library writes itself is refused. So an administrator can make the driver write a file, run a statement on connecting, or load something from a folder. Options should be limited to what a site actually needs: encryption, certificate, timeout and application-name settings, under each engine's own driver names. Anything else should refuse the connection, and the error text should name the offending attribute and say why.

Today BuildConnection passes a const char* out-parameter to BuildConnectionString. When the result is RepeatsAttribute, that pointer names the entry of the fixed reserved table that matched. RefuseRepeatedAttribute then writes "sets %s, which the library sets itself" into errorText. The Refusal switch handles RepeatsAttribute and Built by falling through to break, because the caller names the attribute itself. Any attribute not on the reserved table reaches the driver, and that includes INITSTMT, SAVEFILE and PLUGIN_DIR. A deny list can never keep up with what drivers accept, so the builder is moving to a per-engine allow list and returns a new NotAllowed result.

Once the name comes from an allow-list check, the refused name is the administrator's own text rather than a pointer into a static table. The out-parameter therefore becomes a std::string. Because that text can be arbitrarily long, I quote at most 40 bytes of it with %.40s so the whole reason still fits kErrorTextSize. I fold both refusals into one RefuseAttribute that takes the result and picks the clause. Repeats keep "which the library sets itself". Not-allowed gets "which the library does not pass on", followed by the permitted kinds of option. NotAllowed also joins the caller-named cases in Refusal so the switch stays complete. I still need to check which result the builder reports when a name is both reserved and outside the list. The OPTION case should keep reporting "sets OPTION,".

Several tests need to pin this down. The MariaDB integration test can no longer rely on INITSTMT to provoke a driver failure. It should use SSLVERIFY=0 to succeed and SSLVERIFY=1 to fail in the driver, with no "Kelvane:" text in the error. It should also check that INITSTMT is now refused with the "does not pass on" wording, and it needs an allowed key such as SSLCA for the over-length case. Unit tests should cover names in any case and braced values containing ';'. They should also cover another engine's key being refused, a refused build leaving out empty, and a very long attribute name being cut at 40 bytes.